The scheduler's day, week and month views ignore the active skin. Work and free hours, the half-hour lines, today's header and cell title, the plain day titles and unlabelled events are all drawn in fixed light colours. On a dark skin this leaves bright amber and grey-white patches in a dark window, and the skin's light text sits on pale backgrounds where it can hardly be read. The light day borders also glare between the texts. I want the agenda to follow the skin: still recognisably amber for the hours and today, but dark on a dark skin, with legible text everywhere.

Today paintDayView fills the hours with two hard-coded pale yellows, 0xfff4bc for work hours and 0xffe694 for free hours. It pens the half-hour lines in 0xf5d07a and fills today's header with 0xf9e08c. paintCells uses that same 0xf9e08c for today's title and 0xeeeeee for every other day title. paintEvent falls back to pure white when an event has no label colour. The borders come straight from owner_.DayBorderColor. Meanwhile the text drawn over these areas comes from the palette (text, buttonText). Since the main window now sets the application palette from the skin before applying the sheet, a dark skin gives light text on these fixed light fills. That mismatch is the legibility problem.

Fixed colours can't be right for both light and dark skins, so I derive them from the palette. To keep the agenda's character I mix a single amber (0xffc830) into a palette colour at different strengths. SkinPalette already provides MixedColour, so I include it and add a small Amber(under, amount) helper at file scope. Work hours take 0.2 of amber over base, free hours 0.4, and the half-hour lines 0.6. Today's header and title take 0.4 over the button colour, because the ordinary header already uses button. On a light base these come out close to the old pale yellows. On a dark base they stay dark, with only a warm tint, so the palette's light text still reads. An ordinary day title becomes base mixed with text at 0.08, which gives a faint shade of the cell in either direction, where the old 0xeeeeee was always light grey.

The border needs separate handling. DayBorderColor is an owner property that a user or form may set, so I keep it as the source rather than replacing it. On a light base (lightness 128 or more) I use it unchanged. On a dark base I mix it into base at 0.45, so a light border turns into a muted line instead of a bright grid that outshines the text. Both paint paths need this, so I put it in a private const member, DayBorder(), declared in the header next to the other paint helpers. It is a member because it needs palette() and owner_.

For unlabelled events I use palette().base() instead of white, so they look like the cell they sit in. Labelled events keep their label colour. A user-chosen label colour on a dark skin may still clash with the text, but that choice belongs to the user and is out of scope here.

Edge cases: a skin whose base is exactly at the 128 threshold counts as light and keeps the configured border. Mid-tone bases may give weak contrast either way, but the threshold matches a simple light/dark split. The other-month fill already uses alternateBase, so it needs no change. Because every colour is now read from the palette at paint time, switching skins repaints correctly as long as the view repaints on a palette change. That probably already happens through Qt's normal handling of palette changes.

A test should mirror the new composer screenshot test. It should set each shipped skin's palette and sheet, show a scheduler in day and month view with today visible and one event without a label, save the grabs, and assert that the texts are legible with the existing legibility helper. It should also pin down a few points: on the light skin the work-hours fill stays clearly amber, and on Oscuro today's header stays darker than its buttonText.